The animation timer's ThreadType is a bare unsigned number: 0 is a state fade, 1 a glow fade, 2 a click circle, and only a comment says so. Code and tests compare against literal 2. The kinds should have names so each check reads clearly and a mistyped value is harder to miss.

Today TacThreadedTimer keeps ThreadType as a uint32_t with a comment mapping 0, 1 and 2 to state fade, glow fade (which Invalidate leaves running) and click circle. ClickCircleStep sets it to 2 on the first step and back to 0 when done. ReleaseClickCircle and TsButton::Release test for 2. The Fade test asserts ThreadType equals 2u. None of these sites says what the number means. I'm giving the three values names in an enum with uint32_t as its underlying type, so the stored size and values stay as they are. The comment moves up onto the enum. The field becomes that enum type, defaulting to the state-fade value.

I'm choosing a plain enum over an enum class. Its values can then be named unqualified and keep comparing the way the integers did, which keeps every call site a simple swap. Every literal use changes: the sets and resets in ClickCircleStep, the checks in ReleaseClickCircle and Release, and the test's 2u. The test should now assert the click-circle value after WM_LBUTTONDOWN. Any other place that reads or writes ThreadType as a number probably needs the same treatment, and I still have to search for them.